Saving global settings rewrites every setting in settings.xml, not just the one that changed. When one instance changes a single value, every other value in the file gets normalised to what this version understands. One example is an OpenGL editor opening and updating the crash guard state. Values written by another plugin version, or edited by hand beyond this version's ranges, are clamped, reformatted or dropped. That silently undoes other versions' settings on a shared file.

A save should change only what the store itself changed. Every other element and attribute should keep its text exactly. Legacy attributes should be removed only when the setting that replaces them is written.

At the moment `writeSections` writes every field of `GlobalSettingsValues` into its section on each save. Meters, Oversampling, General and the colour fields are all set or removed from the store's current values. The General section always loses `zantheon3DTimeOfDay`, `zantheon3DBloom` and `zantheon3DDayMode`, and always gets `sliderSensitivityScheme="percent"`. Values go through the store's own range checks and formatting on load, so writing them back replaces the file's text with this version's reading of it. A look mode of 4 or an oversampling factor of 32 from a newer version would probably come back clamped or defaulted. A `defaultZoom` of "4.0" would likely be reformatted, and a filter type this version does not know may be lost.

The trigger that matters most is small. Opening an OpenGL editor moves `gpuCrashGuardState` between "idle" and "rendering", and that one change currently costs every other setting its original text. Several instances share the file, now including across processes and formats through the folder lock. So one old instance touching the crash guard can regress settings that a newer one wrote.

My plan is to make `writeSections` take a predicate, `writes`, over member pointers of `GlobalSettingsValues`. Each field is written only when the predicate picks it, and a section is only created when something is written into it. The save path passes a predicate that picks the fields this store changed. I prefer this to comparing the store's values against the file's parsed values. Parsing goes through the same clamping, so an out-of-range value would compare equal after being read in and would still be overwritten. Tracking what the store changed states the intent directly.

Legacy attributes need care. A legacy value left beside its replacement would be read again over it, so removing it belongs with the write of the field that supersedes it. The 3D lighting attributes probably go with `zantheon3DLookMode`. `openGLMode` and `openGLCrashGuardState` probably go with `gpuRenderer` and `gpuCrashGuardState`. `sliderSensitivityScheme` is probably written alongside `sliderSensitivity`. I still need to check exactly which legacy attribute pairs with which field when I move them. A subtle point is a value toggled away and back between saves. I believe "changed" should mean changed since the store last loaded or saved, so a second save still writes it. Root attributes, such as a version number from another build, unknown elements and unknown attributes like `openGLDriverInfo` must all pass through untouched.

The existing test that checks unknown content is kept and legacy attributes are dropped now only changes the accents. It therefore has to change the settings whose legacy attributes should go: flip `zantheon3DLookMode`, set `sliderSensitivity` to 150, set `gpuRenderer` to "OpenGL" and `gpuCrashGuardState` to "idle". It then saves, flips the look mode back, sets the renderer to "Software" and saves again. It should also assert that `sliderSensitivity` reads "150" and that `openGLCrashGuardState` is gone.

A new test should seed a file full of foreign values and a root `version="7"`. The store sets only `gpuCrashGuardState` to "rendering" and saves. The test then checks the result with `isEquivalentTo` against the original, with that one attribute changed. This pins down that nothing else is rewritten. It covers the legacy `zantheon3DTimeOfDay`, the odd colour text "0xFF00ff00", the "Future Filter" type and the out-of-range factors, because none of their owning settings were touched.